When the runner is started by systemd, everything it writes lands in the journal at one priority, so a failed event, a missed event and an ordinary "Done" are indistinguishable to journal filters. The service manager is also never told when the show is loaded and running, and it has no watchdog to notice a hung run. I want journal lines to carry their proper level, a readiness and status notification, and watchdog keep-alives, including during long waits. The journal should also record what was loaded. Terminal and pipe output must stay exactly as it is today.

Today every write goes through writeAll, then writeOutput, which knows only a descriptor and the text. complain, warn, StderrReporter and printOutcome all end up there, so an error, a warning and a routine outcome line reach stderr or stdout identically. When systemd connects those descriptors to the journal, the only way to give a line a priority is a "<N>" prefix on each line. Nothing here tells the journal the level. Nothing tells the service manager about readiness or liveness either.

I'll add a LogLevel parameter to writeAll and complain, defaulting to Info for writeAll and Error for complain, and pass it down to writeOutput. The output layer decides whether to prefix, and only when that descriptor is the journal stream named by JOURNAL_STREAM. I could build the prefix here in the runner, but only the output layer sees each line, and a message can span several lines: the text, its detail, and message 9's name after its line break. Every one of those lines needs the prefix. Deciding per descriptor also keeps a terminal's output byte for byte as before. The levels are: warn gives Warning, StderrReporter gives Error, and the "waiting: starts" notice becomes Info because it is not a problem. printOutcome maps the EventStatus order Pending, Done, Failed, Missed to Info, Info, Error, Warning.

While I'm in StderrReporter: a line break inside the message text is now printed as a bare newline, so the name after message 9's break sits at the left margin. I'll indent whatever follows a newline by two spaces, matching the detail, so it reads as part of the same message.

For the service manager, a notifier object takes the sequence and is built right after it, before start-up. That way the waits for network devices can feed the watchdog, probably through the sequence. After loading, runCommandLine sends ready with "loaded N events" plus either the schedule description, when a start or until time ties the run to the clock, or ", starting". I'll pull the ShowSchedule description into a lambda so the non-run modes and the ready message share it. The runner gets notifyTo, which passes the run's policy to the notifier and keeps a pointer only if it is active. Without a service manager, every hook is one null check. sleepForNext ticks the notifier and caps its deadline at wakeBy(). Without that cap a paused run could sleep up to `longest`, an hour, and starve the watchdog. Each outcome calls executed(), and the waiting notice also becomes the status.

The journal should record what the run loaded, so when stderr is the journal I'll write one Info line: the program directory, each port with its device name ("no port" when there are none), the event count with the singular for one, and the source, either the sequence path or "the command list". It goes only to the journal, so terminal output and existing exact-output tests don't change.

The test should point JOURNAL_STREAM at the dev:ino of fd 2 or fd 1 in a child and check four things. Only that stream gets prefixes, and the other stays plain. A failure and its detail both get <3>, and a check-mode warning gets <4>. The loaded line appears on stderr after the check warnings. A failed lookup prints its name and location lines indented under the message, each with its own prefix.